Two Tarvell programs started on the same profile currently have nothing to stop them both writing it, so games played by one can be lost when the other saves. Only one program at a time should hold a profile. A second program should refuse at once, with status 2, say on standard error that the profile is in use and by which process, and print nothing on standard output. Every game of the first must still reach the record. A profile path should also name the file the system means, so a link followed by `..` reaches the same file for both `choose` and `play`.

The profile record starts with two numbers, wins and losses, so their sum counts every game that was saved. If two `play` runs share one profile and neither knows about the other, each probably loads the counts, plays its games and writes its own totals back, and one run's games disappear. I want the second program to find the profile held and stop before it plays. It should exit with status 2, the same as bad options, and name the holder in a message beginning "p.tvu is in use by another Tarvell (process ". Standard output must stay empty so nothing looks like a played game.

The hold has to be tied to the file as the system resolves the path. If I build a lock name or a save target by cleaning the path text, `L/../p.tvu` with L a link to `a/b` would turn into `./p.tvu`, but the system takes it to `a/p.tvu`. Then two programs could hold different locks on one file, or a save could land in the wrong file. So wherever the profile path is opened, locked or replaced, I pass it through as given and never reduce `..` by its text. That applies to `choose` as well as `play`.

The first test starts a 300-game run in the background and a 5-game run 0.2 seconds later. Timing cannot be forced, so the test takes both outcomes. If the second saw the lock, the record holds exactly 300 games. If the first had already finished, the two ran one after the other, the second exits 0, and the record holds 305. The leading `sleep 0 &` is there for the shell's handling of background jobs; its exact purpose is unclear but harmless. The second test checks that `choose` reads wins 4 and losses 1 from `a/p.tvu`. It then checks that one passive game, limited to one turn, adds a loss there and leaves the top-level `p.tvu` untouched.